When no audio device can be opened, the game carries on silently, and the only trace is an "_mixer: error in audio_init" line on stdout. Users get no explanation of why there is no sound. Wanted: a single stderr line that says the game has no sound, gives SDL's reason, and says that SDL_AUDIODRIVER selects another audio driver.

Today, when the audio device fails to open, the audio part of driver_init prints "_mixer: error in audio_init" to stdout, and every later audio call answers zero. The program keeps going, which is correct. But stdout is the program's log, and the line there does not say why it failed or what the user can do. SDL already knows the cause, for example "Audio target 'no-such-driver' not available", or a failure to open the disk driver's output file. So my plan is to pass SDL_GetError() through in one stderr line: "tovmar2: no sound: <reason>; the game runs silent (SDL_AUDIODRIVER picks another audio driver)". I keep the existing stdout line as it is, because other tests count it.

The unit test AudioNoDevice should also capture stderr and require exactly that one line, with SDL's reason for the bogus driver. This pins down the exact text and confirms the message is printed only once. A game-level test then runs a script that plays a sound while SDL_AUDIODRIVER=disk points at an unwritable file. It expects exit status 0, one stdout error line, and one "no sound" line on stderr that names the path. The SDL error text may depend on the SDL version, so the full exact-match check of the message belongs only in the unit test that uses the bogus driver name.